When the catalog is queried with COPY (...) TO STDOUT or mysql -B, the clients escape backslashes, TABs, line feeds and other control characters in file names, and write a NULL column as \N. The JSON output of b64num-lstat passes these columns through as escaped text. A name with a backslash comes out with two, a name with a line feed shows a literal "\n", and a NULL column becomes the string "\\N". JSON readers should get the real file names and a JSON null for NULL. TAB-separated output has to stay escaped so that it can still be parsed.

Today write_json_row splits the pass-through text on TABs with memchr and hands each column's raw bytes to write_json_string. Whatever the client escaped is escaped a second time for JSON. The backslash doubles, and \N is just a two-byte string. The TSV path should not change: the escaped form is what keeps a TAB or line feed inside a name from splitting the row. So the decoding belongs only in the JSON writer.

For each column I first test whether it is exactly the NULL marker and write a bare null if it is. Otherwise I unescape and write the result. An unescaped column is never longer than the escaped one, so unescape_column can rewrite the bytes in place and return the new length. That spares a scratch buffer and a copy per column. The catch is that the text has to be writable. Columns.text, column, end and tab become plain char pointers, and PassThrough's field probably changes from const char* along with the caller in process_line, which builds it from the mutable line buffer. In-place decoding is fine because the line is written out once and then dropped, but I still need to check that nothing reads columns.text after the JSON row is written, for example the header path. Both helpers live in a new shared header, catalog_rows.h, which this file now includes.

Edge cases for the decoder: \\ followed by a letter must give a backslash and then the letter, not a control character. Unknown sequences such as \x, and a lone trailing backslash, stay as they are. \N counts as null only when it is the whole column. Tests should cover all of these. An end-to-end test should show a null column and decoded names in JSON, and the same input left untouched in TSV. I also reflow the digit_pairs literal and one long memcpy comment to the line width; that part is cosmetic.